The atlas frame has three problems. First, after deleting a picture entry, the grid's highlighted row does not match the entry the dataset picked to replace it, so the next command can act on the wrong picture. Second, double-clicking the empty area below the last row does nothing; it should load the current entry, as double-clicking a row does. Third, screen-reader and keyboard users get little: the thumbnails, preview, search box and list have no names, and the pictures and popup menus cannot be reached or opened from the keyboard.

At present the grid's selection model drives the dataset. Whenever `currentRowChanged` fires with a valid index and we are not already syncing, the frame calls `m_ListQuery->SetRecNo(current.row())`. That works for clicks and arrow keys, but not for deletion. When a row is removed, the view shifts its current index by itself, counting by the old numbering, so it moves to the row after the removed one. By then the dataset has already chosen its successor row. The view's move still reaches `SetRecNo` and overrides that choice. After that, the name shown, the grid highlight and the row the next delete asks about can all disagree.

My fix is to ignore the grid's current-row change for the length of a removal. I set a flag on the model's `rowsAboutToBeRemoved` and clear it on `rowsRemoved`. While the flag is set, the `currentRowChanged` handler returns early. The `rowsRemoved` handler then calls `showCurrent`, so the grid is re-synced to whatever row the dataset holds. Order matters here: my `rowsAboutToBeRemoved` connection has to run before the view's own handling. So I connect it in `BindGrid` before `setModel` hands the model to the grid, since connections to a signal run in the order they were made. I could instead re-seat the current row after the fact, but the view's move would already have called `SetRecNo`. Suppressing the move keeps the dataset as the only authority. A test should cover deleting a middle row, the first row and the last row. After each, the dataset's current name, the grid's current row and the single selected row should all agree. A follow-up delete should also ask about that same name.

The double-click problem comes from `QAbstractItemView::doubleClicked`, which only fires over an item. The wanted behaviour is to act on the current entry wherever the double-click lands in the grid, so I filter the grid viewport's `MouseButtonDblClick` for the left button instead, and emit a frame-level signal. The handler stays wired to that signal rather than to the view. This matters because the subclass for the ZXTP frame disconnects the base handler and connects its own. It has to switch from the view's signal to the new one, or it ends up with both handlers or neither. The filter returns normally, so the grid still processes the event. A test should double-click at a point where `indexAt` is invalid and check that the current entry's name and thumbnails load, and that the current row stays put.

For accessibility, each thumbnail cell gets a numbered accessible name and tab focus, and the preview image gets a name and tab focus too. The pinyin label becomes the buddy of the search edit, so the edit is named by its label. The list is named after the design caption, with any trailing colon dropped. Both the list and the preview get the existing context-menu-key helper, so their popups open from the keyboard. That helper's behaviour still needs a look, to be sure it maps onto the `customContextMenuRequested` path the subclass uses.

The record count should also reach assistive technology as the list's description. The count text is currently built inline in `ActivateFrame` and again after a delete in the subclass. I'll pull that into one helper that sets the label and copies its text into the grid's accessible description, and have both places call it, so the two can't drift apart.

A test should read the accessible names and descriptions through `QAccessible` and check that the search box is named by its label, the list by its atlas caption with the count as its description, and each picture cell by name.